Synchronising the country list with a CTY file can silently remove a lot. A CTY file cut off after a record header, or partway through a prefix list, is read as if it were whole. The country at the cut then gets an empty or shortened prefix list. A complete file can also give a country an empty list. Today the confirmation question does not say how many prefixes will go, and it does not name countries that end up with no prefix at all. The wanted outcome is that a cut-off CTY file is refused whole, with nothing changed, and that the question before a synchronisation states how many prefixes of how many countries go and names the countries left with no prefix. This matters because such losses break callsign resolution without anyone noticing. The command-line merge has nobody to ask, so it should refuse in that case.

Right now ReadCtyFile stops at whatever bytes it has. If the last record has a header but no list, or a list without its closing ';', it still comes back as a normal record. PlanCtySync then treats that short or empty list as the new truth. CtySyncQuestion reports only how many lists are replaced, plus up to ten countries with the entries they lose and where the list as it was is kept, so an emptied country is easy to miss.

I'll put the cut-off check in the reader itself. Every record's prefix list ends with ';', so if the last record's trimmed PrefixList does not, the file is cut. The reader then returns false with "CTY file is cut off", clears the output, and nothing is read. That covers both the window and the command line without either needing its own check. A complete file can still legitimately give a country an empty list. For that I'm adding a plain function, CountriesLeftWithoutPrefixes. It compares before and after records by position, which is fine because the merged records keep the same countries first, and it lists names that had prefixes before and have none after. The plan stores those names in a new emptied field. The question then gains two lines. One counts dropped entries and the countries dropping them, as "%1 prefixes of %2 countries will go." The other names the emptied countries, capped at kShown with "and %1 more". Both lines go through TranslateMessage like the lines already there. RunMergeCty keeps a copy of the records, calls the same function after SynchronizeCty, and fails without saving if any country is emptied.

The test builds a two-country list. The sync file keeps K and W for the United States, so N and AA go, and gives Conway Reef "    ;", so =3D2CR goes. It checks that emptied is exactly CONWAY REEF, that the question says 3 prefixes of 2 countries, and that it names CONWAY REEF. It then checks that a file ending after a header fails with the cut-off message and leaves the table unchanged.